The editor records which side of a title line the direction toolbar is open for as a free-text "In"/"Out" string. Any other string silently reads as Out. The state should allow only the two real sides, with Out as the default, so misspellings cannot slip through.

Today EditorState::dirTarget is a QString commented as "In" or "Out". directionTarget compares it with QLatin1String("In") and falls back to Out for anything else, including the empty default. setDirectionTarget writes the strings back. So the real state is binary but carried as text. The PathSide enum already names those two sides, though it lives next to PathId. Moving that enum into this header and typing dirTarget as PathSide, defaulting to PathSide::Out, keeps the empty-string behaviour the same, because an empty string read as Out. It also makes other values impossible to represent.

I considered keeping the string and validating it. That would still leave every caller converting, so I prefer the type. The enum's old definition has to go so it is not defined twice. The accessors become plain reads and writes. The test that compared dirTarget with QStringLiteral("In") should compare with PathSide::In. Any other code that reads or writes dirTarget as text still needs a look.